When a SteppedWorker is destroyed while step or done handlers are still queued on its context object, those handlers run later against a destroyed object. They touch its mutex, counters and thread, so there is a use-after-free. Destroying the worker must be safe even with handlers pending: anything still queued should do nothing.

Right now the worker keeps its mutex, condition variable, posted and handled counters, and the abandoned flag as plain members. The step and done lambdas are posted with Qt::QueuedConnection to the context and capture this. The destructor sets abandoned_, notifies and joins the thread, so the work thread is released. But a lambda already in the context's event queue can still run after the destructor returns, since the context outlives the worker. It then locks a dead mutex_, writes stepsHandled_, calls onStep_, or joins thread_. Checking abandoned_ inside the lambda doesn't help, because that flag also lives in the freed object.

I'll move the synchronisation state into a Sync struct held by shared_ptr. Each lambda captures its own copy, so the mutex and flag outlive the worker. Each handler checks isAbandoned first and returns before it touches this. Both handlers and the destructor run on the context's thread, so that check can't race with destruction. That's why the header has to say the worker must be destroyed on that thread. I'm declaring Sync only in the header so the mutex and condition_variable includes can leave it, and the constructor moves out of line. A test should destroy the worker while step and done handlers are still queued, then process events, and confirm no callback fires and nothing crashes.